The start dialog that asks for the drawing mode is awkward from the keyboard. The README says only that Enter presses the focused or default button, and nothing covers the group of drawing-mode radio buttons. The dialog should behave like a normal dialog. The group should be a single Tab stop, landing on its checked button. The arrow keys should check the other mode. Enter should still start the run with whatever mode is checked, and one more Tab should reach the check box. The README should describe this, and tests should hold the dialog to it.

Today the test for Enter covers two cases. With no keys pressed before Enter, the default Start button runs the program and Boot.dat holds BootRecord(1, 0). With one Tab first, the focus is on Stop, nothing runs, and no Boot.dat is written. The dialog's other controls are never reached. These are the radio buttons for the drawing mode and the check box. So nothing fixes how Tab walks through a radio group or what the arrow keys and Enter do there. I probably need to change the dialog code itself so the group is one Tab stop at its checked button and an arrow key moves the check. I also need to confirm what Enter does while a radio button has the focus.

I want the usual rule. A radio group is one stop in the Tab order, entered at its checked member. Inside it, an arrow key checks the neighbour. Enter presses a push button only when a push button has the focus, and otherwise presses the default. That is why the README sentence changes to say "push button": on a radio button, Enter falls through to Start. I prefer this to giving every radio button its own Tab stop, which is what a plain focus chain would suggest. The drawing modes are one choice, and Tab, Tab, Right, Enter should be the whole gesture for switching mode.

The test becomes a table. Each case gives the Boot.dat present when the dialog opens, the keys to press, and the Boot.dat expected afterwards, with an empty value meaning Stop ended the run. When the run stops, the file must be left as it was before the dialog opened. When the run starts, it must run at least 30 frames. Before each case I clear the player's files and, if the case needs it, write the starting Boot.dat. I need to check that the ForgetThePlayersFiles call I use really leaves a clean user_data folder for that.

The cases must cover several things. Right must move the check from the default mode to the other one, and also back the other way when Boot.dat already chose the other mode. This shows the dialog opens with Boot.dat's mode checked and that Tab lands on that checked button rather than the first in the group. Tab, Tab, Enter with no arrow key must keep the checked mode. A third Tab must leave the group for the check box, and Space must tick it, giving BootRecord(1, 1). That case guards against the group swallowing extra Tabs by stepping through its members. The existing Start and Stop cases stay unchanged.

Beyond the dialog and the test, the README needs its sentence reworded. It also needs a new sentence describing the single Tab stop and the arrow keys, since the test quotes both texts word for word through ExpectSaidByTheReadme. Whether Left and Right both wrap in a two-button group is worth checking in the dialog code, though the test only presses Right.